A new store bill that names a stored bill as its source, rather than copying it through 导入, can currently get away with things 导入 would refuse. Its claim never looks at rooms, so a receipt can name a bill sent between other rooms. Changing the rooms later is checked only against being taken over, not against the source the bill itself took. A bare header saved with no lines still records a source. A line added after another workstation deleted the bill can bring it back. A bill naming a shop's return can hold more of a goods than the return sent back. Naming a source should be held to the same rules as 导入.

Today claimNewBillSource fills `named` with only flag, kclx and sourceBill before calling claimNamedSource. That function cannot judge the named source's rooms against the new bill, because it never receives them. I am extending claimNamedSource so it locks the source, reads it, and refuses a missing source, mismatched rooms, or a source someone else took, each with the wording of the matching 导入. To make that work I pass h.roomId and h.otherRoomId through in the header I hand it. Doing the check inside the claim keeps one rule for both routes and avoids a second, parallel check in BillStore.

Three more places need attention. First, saveWrittenHeader currently inserts a new header with h's sourceBill. A header saved without lines should name no source, so I clear sourceBill on that copy and let the receipt take its source with its first line or its 导入. Second, when a stored bill's rooms change, the code only calls requireNotTakenOver. A bill that took a source itself must keep that source's rooms, so for stock kinds I also call requireTakenSourceFits in the same branch. Third, addLine reads `before` only after lockBill. If no header exists but storedBill is set, the bill was deleted, and I refuse with deletedBillLineText, the same words the procedure path now uses, so a deleted bill is not silently recreated.

updateMoney runs after the lines are written and before the money branch, so that is where requireNamedReturnCovers belongs for stock kinds. Placed there, it applies even to kinds whose money box is None. Tests should cover these cases:
- naming a source whose rooms do not fit, expecting the 导入 room text;
- naming a nonexistent bill;
- changing rooms on a bill that named a source;
- saving a header alone and confirming no taken_bill_id is stored;
- adding a line to a deleted stored bill;
- exceeding a named shop return's quantity for one goods.